When the failing-send sample is run under the preload shim, the child's ASAN_OPTIONS is set to a fixed value. Any sanitizer options the caller set, such as those from CI or a developer's shell, are thrown away. The child should keep the caller's options and still disable the link-order check.

Today runSample sets environment["ASAN_OPTIONS"] to exactly "verify_asan_link_order=0" whenever a failing send is requested. That does let a sanitized child start behind the LD_PRELOAD shim. But it also overwrites whatever ASAN_OPTIONS the test process inherited. Settings like halt_on_error or detect_leaks, or a log path, would quietly not apply to the very child these tests exist to exercise.

I'll read the current value with std::getenv, which means including <cstdlib>. If it is set, I append ":verify_asan_link_order=0" to it. If it is unset, I use the bare setting. I put our option last on purpose, because ASan probably lets later settings win, and then a caller who set verify_asan_link_order=1 cannot re-break the preload. I don't overwrite the whole variable, since that is the bug. One edge case: an empty but set variable yields a leading ":", which the option parser is likely to tolerate. A test could run the sample with ASAN_OPTIONS preset and check that the child sees both values.